The library's public C header offers no way for a caller to ask the printer for its firmware version, its coefficient pair, its serial number, its NIP, or its last error report. Applications need these printer queries declared in the exported API so they can call them.

The exported header currently ends its list of DL_EXPORT entry points with qvParPrintBarCode and qvPrintBarCode. None of the printer queries are declared there, even though the test loader is meant to resolve them by name. I am declaring qvGetFirmwareVersion, qvGetCoefficient, qvGetSerNo, qvGetNip and qvGetFPError with the same DL_STDCALL convention and int return as their neighbours. The two-number queries take int out-pointers, the serial number and NIP queries fill a caller's char buffer, and the error query takes a number pointer plus a size and a text buffer, so the library can refuse a text that does not fit. qvGetVersion and qvGetPropertyValue are also resolved by the loader, so I will check whether they are already declared.

Tests should pin down several things. The version comes from the firmware text 2.04.6500, with a null out-pointer failing with -5. The coefficient is limited to 10000. qvGetFPError returns -2 with error 771 when the buffer is too small. Serial number and NIP reads should match per model, including which native reads are sent.